The program-kind test only checks that a windowed run has a protocol-trace window and a headless run has none. It says nothing about the global data module's toolkit components: a windowed run should create them and a headless run should not. That behaviour needs pinning down so it cannot regress.

The test runs a probe program for each case of arguments and DISPLAY. It expects stdout to read "fenetre\nfiche protocole\n" with a window, or "console\nsans fiche protocole\n" headless. The global data module's host, THoteGlobales, creates its toolkit canvas destination only when the application is a QApplication. That host class is moving out of the publication root into a header of its own, hote_globales.h, probably so the probe can include it and report on it. Nothing checks today that a headless run leaves the toolkit component out, though creating it asks nothing of the printers until something draws through it.

I'll have the probe print a third line: "composants globaux" when the host holds its toolkit components, and "sans composants globaux" when it does not. The expected strings grow to match. Adding a line keeps one exact comparison of stdout per case, which is tighter than looser substring checks. The stderr expectations for headless runs stay as they are. The test should pin down that every windowed case has the components and every headless case, with or without a display, has none.